The twips-to-pixels conversion, the TwipRect type and the number helpers (parseNumber, roundHalfEven) live inside the browser's layout code and the shell settings. The shell's forms and status bar therefore depend on browser internals just to size widgets. Move these into a shared place that any part of the app can use, with no change in behaviour.

Today the twips helpers sit in browser/core/Layout. toPixels divides by TwipsPerPixel (15) and rounds half to even through Settings::roundHalfEven, so Layout itself pulls in shell settings. Meanwhile the favorites editor, the About box, StatusBar and the Twips form helper all call Layout::toPixels. The dependency runs both ways across modules. PageLifecycle reads settings only to parse numbers. I'll move TwipsPerPixel, TwipRect, toPixels, toTwips, parseNumber and roundHalfEven into common/core/Units. Layout and Settings keep using-declarations, so any caller I miss still compiles, and no arithmetic changes.

In this dialog I only need to switch each Layout::toPixels call to Units::toPixels: the fixed size, the first column width of 2880, and the second column's 5745 - (2880 + 60) in Form_Load. Layout's own .cpp drops its definitions and its Settings include. PageLifecycle can take the raw setting text through timesFromText and leave the store lookup to its caller, and that caller still needs checking. Tests should pin down the rounding of toPixels just below half-pixel values, such as 7 and 22 twips, and the clamping of negative or unparsable times to their defaults.